When a downloaded update was kept because it failed to install, the error and the comment still say the update "could not replace the folder". Updates no longer replace the install folder as a whole. The message should say the version could not be installed into the folder, so users are told accurately what went wrong.

Today keptError builds the text "Pivra %1 could not replace the folder %2: %3." from the kept version, config_.installRoot and the kept reason. The comment in feedRead, where the same downloaded version is found kept, says the update "could not replace" the install folder. That wording fits the old swap, where the whole install folder was moved aside by renames and the new tree took its place. Installs now keep versions side by side inside the install folder, and an entry points at the one in use. A failed update is therefore a version that could not be installed into the folder, not a failed replacement of it.

I'm changing only the wording. The message becomes "could not be installed into the folder", and the feedRead comment gets the same phrasing. The domain, the code 1, the arguments and the decision to fail stay as they are. Any test that matches the old message text needs updating, which I still have to check. A test should pin down the new text for a kept version.